The browser edition of Знаковит needs icons for its web app manifest: a 192 px and a 512 px icon, plus a maskable 512 px one for launchers that crop icons to their own shape. Today the picture generator only writes the desktop icon sizes, the Windows .ico and the contact sheets, so these web icons would have to be drawn by hand and could drift from the letter table. The generator should be able to write them into a directory I name on the command line, drawn the same way as the other icons.

The generator's main parses an --ico and a --sheet option and a pictures directory. It writes the letter pictures, the banners, icon_16 through icon_256 and the .ico, and it writes the contact sheets only when --sheet is given. The icons come from iconPicture(side), which looks the side up in a fixed Grids table and draws the grid inline. None of those sizes is 192 or 512, and none of them has a maskable layout. That is the gap.

Beside the existing options I am adding a third optional one, --web DIR. It is modelled on --sheet: the web icons are only wanted when the browser package is built, so they go to their own directory and are not mixed into PICTURES_DIR. The drawing code gets a separate table of named grids and a function, appIconPictures, that returns each file name with its image. I add them to the table instead of the Grids list because iconPicture asserts on its known sides and the web icons need names. The maskable one also uses a wide frame, so the cream grid stays inside the central 80 % circle, and a static_assert checks that. To share the drawing, the body of iconPicture becomes a drawIcon(grid) helper.

In main, the web directory is created with mkpath and the run fails with "cannot make …" if that does not work. Each icon is then written as NAME.png through the existing write helper, so these files also count toward the "wrote %d files" total. The header comment's usage line must mention --web. A test should check three things: the three files appear with the expected names and sizes, the maskable icon's cream area stays within the safe circle, and the icon_* output stays the same after the refactor.